When a database is reopened under a schema that differs from the one its data was written with, the stored key entries and set orders are not brought into line with the new schema. A key added to an existing record type finds none of the records stored before the key existed, and a changed set order is not reapplied. On open, keys and set orders should follow the current schema. A schema whose record sizes no longer match the stored records, or whose new unique key is broken by existing values, should be refused with a schema error that names the record type's line.

Today Host::Open loads the schema, opens the store and goes on. The keyvals entries and member order values stay as they were written under whatever schema was current then. Nothing records which schema built them, so a schema edit between sessions leaves them out of step. A key declared later indexes only the records added after it, and a set that orders by a different field keeps its old order.

Right after the store opens, I plan to compare a canonical layout string built from the schema against one kept in a new meta table. The string covers record sizes, keys with offset, width, kind and uniqueness, and each set's order field. I use a layout string instead of the raw schema text so that comments or blank lines do not force a rebuild. When the layout is missing or differs, I clear all key entries and rebuild them from the records inside one transaction. Each record's body size is checked against the schema, and each value going into a unique key is tested with KeyTaken. Then I reorder every set member and store the new layout. A small RAII transaction rolls back on any early return, and Open closes the store on failure so a later open can still succeed. The errors need the record's declaration line, so RecordDef has to carry it from the parser.

The test seeds three people with first names Zoe, Al, Al. A size change to 161 must fail on line 1. A new unique last-name key over duplicate surnames must fail on line 2, which the leading newline puts there. Adding a first-name duplicates key must open and walk the names in the order 2, 3, 1.